The console commands that report the object under the mouse cursor and the selected unit still depend on the old placeholder UI unit type. Picking and selection now hand out world objects, so these commands need to read ids from world objects. That keeps them building and returning correct ids.

Right now ObjectUnderCursor takes Picking::At(x, y).object as a const UiUnit* and calls Id(). SelectedUnit does a SelectNext followed by SelectPrevious, keeps the result as a UiUnit*, and also calls Id(). Both return -1 when nothing is there. The selection, input and orders code is moving off the placeholder type onto WorldObject, where the id accessor is GetId(). Once that lands, these two helpers no longer match the types picking and selection return. The objects_placeholders include here only served that old type, so it can go, and world_object.h already supplies WorldObject.

I am only changing the pointer types and the accessor name. The null check, the -1 sentinel, the int32_t cast and the next/previous trick for peeking at the current selection all stay as they are. I could cast down to Unit, but any world object under the cursor is a fair answer for these commands. A test should check that both commands return the object's GetId() when one is present and -1 when none is.